The capture test that checks the program remakes every picture it shows runs one capture program over every scene in sequence, with a wait allowance of 480000 ms. On machines with several cores this wastes time and makes the test suite slow. I want the pictures the program uses to be made by a handful of capture runs side by side, with the work split among them, so the test finishes sooner. The check of each resulting picture against the shipped one must stay exactly as strict as it is now.

Today the test starts one QProcess for TARVELOS_CAPTURAS with only the output folder as its argument. That makes the program produce every scene. The test waits for it with a 480000 ms limit, checks for a normal exit with code 0, and then walks picturesInUse() to compare each PNG. All the work happens in one process, so the run takes as long as every scene added together.

I plan to take the names from picturesInUse() once and deal them round-robin into a few groups. The number of groups is QThread::idealThreadCount() clamped to the range 1 to 4, so a small machine still gets one process and a big one doesn't start too many. Each process gets the folder followed by its share of names, so the capture program has to accept scene names after the folder. That needs a look in the capture program itself. One edge case matters. When there are more processes than names, a group can end up empty. An empty group would pass only the folder, which means "every scene", so I skip it rather than start a run that redoes everything. The processes are held in unique_ptrs in a vector because QProcess can't be copied.

After every process has started, I wait on each in turn with the same limit and the same exit checks. The comparison loop then goes over the same name list that was handed out. That way, every expected picture must come from some process, and a name the program dropped shows up as a missing file.